The workspace, project-state and failure headers sit under the app layer, yet media, render, template and test code all depend on them. That makes lower modules depend on the application layer. These shared pieces should live in a core layer of their own that every module can use. The album-making comment should also describe how the template library is read now.

Today this header pulls ProgramFolder from the app workspace folder. Many non-window units include it too, for example media import, name cards, the renderer headers and the benchmarks, so they all reach up into app. The cause is only where the files sit. The types themselves don't depend on windows, so moving them into a core layer fixes the layering without touching behaviour. Keeping them in app and adding forwarding headers would hide the problem rather than fix it, so every include gets updated directly. That covers failure.h, form1_state.h, media_columns.h, photo_columns.h, dialog_states.h and project_model.h as well. album_request.h moves under render/output alongside output_naming.h.

In this header, only the one include path changes. I also reword the makeAlbum comment. It now says the library of `installed` is read in place from a program folder of the run's own, instead of a private copy. I still need to check that PrivateProgramFolder really works that way. The include lists get re-sorted as I go. The real test is that everything compiles with no file left including an old app path. The album tests should still show that nothing of a failed or stopped album is left behind.